When no window can open (offscreen or minimal platform, or a batch run), message texts that would have been windows go only to standard error. Standard output stays empty, so a person or a calling script reading the program's output never sees them. They should go to standard output as well, and still to standard error, without showing twice on a terminal.

Today printText writes every windowless message through textOut(), which always returns stderr. That is why the message-router sheet-mode test expects the console capture to be empty. It is also why the box-without-display and batch-run tests expect nothing on stdout. That suits someone watching diagnostics, but a script that reads stdout for the program's texts gets nothing. Simply switching the stream to stdout would fix that, but batch runs are watched on stderr, so I want both streams. The catch is a terminal where stdout and stderr are the same file: writing to both would print every line twice. So I check with fstat whether the two descriptors share device and inode, and if they do I write only to stdout. If fstat fails, I write to both. Before each write I flush the other stream so the two stay ordered. The newline is added only when the text lacks one, per stream.

The sheet-mode test now expects "Speicher 5%\n" and "x\n" on the console as well as on stderr. The box and batch tests expect identical text on both streams, and the batch test gets a new name to match. Because gtest captures each stream into a separate file, the same-stream check reports false under capture, so those tests exercise both writes. The terminal case, with one shared file, probably needs a manual check.